Soft round dabs are painted by evaluating the falloff and blending pixel by pixel, which makes long strokes slow. I want the rasteriser to be able to composite a row of a dab through a precomputed 8-bit coverage mask at a brush alpha. The result must match the current per-pixel source-over output byte for byte, so that stroke output stays exactly as it is.

This header has solid source-over for one pixel, for a span with a 16-bit alpha per pixel, and for a fill with one alpha per row. A dab rasterised once into a mask, cached per phase and reused, needs a fourth entry point: one row of coverage bytes plus a brush alpha. The per-pixel path combines the two, so I declare an inline mulDiv255 that does (a*b + 127) scaled by 0x8081 and shifted right by 23. That is a rounded division by 255 for products up to 65025. Caller and kernel then share one definition, and "byte for byte" becomes something I can check.

The AVX2 kernel can skip the division for opaque pixels and for pixels already in the brush colour or empty. It pads short tails with zero coverage. A zero source alpha must leave the pixel untouched. The test should mix those pixel kinds at lengths 1, 7, 8 and 21, vary the coverage and alpha, and compare the results against sourceOverSolid.